Small photos get stretched to fill the board, so a 60 x 40 photo turns into 208 blurry pieces. A photo should never be shown larger than its own pixels, which means a small photo gives fewer pieces that stay sharp. Piece counts in messages should also read correctly in the singular ("1 pezzo", not "1 pezzi").

Right now, pictureOf in planGrid scales the photo to the smallest of four limits: the board width, the board height, and the largest cell times the column or row count. A small photo is therefore enlarged until the board or the cell size stops it. The fix is to add one more bound, an enlargement cap of 1.0, inside the same std::min. Capping there, and not clamping the piece count afterwards, means the picture size itself shrinks, so the cell and count logic downstream stays consistent. The hexagonal planner's pictureOf needs the same cap. After this, the shape-based error messages can blame the photo's pixels instead of its aspect ratio, and problemWithShape in the other file has to tell those two cases apart.

Several messages need a count in words, so I'm adding piecesText beside cutStyles so it can be shared. The singular form matters for one-piece layouts, where cols * rows == 1 still uses kMaxPieceSide. That cell limit probably no longer matters when the photo is tiny, because the cap of 1 binds first. A test should check that a 60 x 40 photo gives 6 pieces, not 208, and that piecesText(1) returns "1 pezzo".